The keystream equivalence test covers only four modes (plain, N, S, SN). The "O" mode and its combination with "S" are not covered, so nothing checks that they give the same bytes as the other modes for every key and size.

Today SameBytesForEveryKeyInEveryMode builds a list of command sequences. Each sequence steps forward and back all at once, one step at a time, or a mix of both, and some switch modes along the way. For sizes 2, 32 and 512 it checks that every variant gives identical output for every key. The full-pass group's comment names four modes, and the step-by-step group covers plain, "n", "s" and "sn". Since "O" is now a mode the code accepts, it needs the same guarantee, or a divergence there would go unnoticed.

Rather than write a separate test, I am adding entries to the existing lists. I add "OFR" and "SOFR" to the full-pass group and fix its comment to say six modes. I also add an "O" prefix on the 18-forward, 18-back step sequence so stepping under that mode is covered too. The test should pin down that these produce the same bytes as the other sequences for n in 2, 32 and 512. I still need to check how the sequence interpreter treats the 'O' character and whether it combines with 'S' as I expect.